Today the matchdump tool's help is a short paragraph inside its usage text. It knows nothing of --version, and it does not match the manual page that the other tools now share. Running "matchdump --help" or "matchdump --version" should give the full manual text or the version, the same way the other programs in the suite do. A bad argument should get a short usage line that points to --help, so that error output stays brief.

Right now matchdump's usage() prints a five-line description covering -v and --bytes. It goes to stdout with status 0 for -h and --help, and to stderr after an unexpected argument. The long text duplicates what the manual page says, and --version falls through to the "unexpected argument" branch. The other tools are moving to a shared info-request helper in base/InfoRequest.h with generated help headers: dbdump, vardobf, collector, uploadstarter and palvex. matchdump should follow the same pattern: include help/matchdump.h and hand the recognised request to base::answerInfoRequest along with "matchdump" and help::kMatchdump.

I'll shrink usage() to the synopsis plus "Try 'matchdump --help' for more information." It is now printed only on errors. -h isn't something base::infoRequest recognises as far as I know (collector treats it separately), so I map it explicitly to kHelp, as dbdump does. Anything else that infoRequest classifies gets answered in the argument loop right away. That means a request appearing after -v or --bytes still wins over collecting the file. The check has to come before the generic "starts with '-'" rejection. While touching the includes I'll move base/Failure.h into sorted order. A test should pin down that --help prints the manual text with status 0, that --version prints the version, and that an unknown switch gives the short usage on stderr with the existing error status.